The harvest only reads the top document. Elements inside iframes and frames are never collected, so interactable controls and text embedded in frames go missing. When pages are harvested through the batched driver, child frames should be harvested too, and batched the same way the top page is.

Today BatchedDriver wraps a live PageDriver by reference and forwards only query_selector_all, query_selector, evaluate and url. The parser is gaining frame traversal through the driver interface, which gets new virtual methods browses() and child_frames() with defaults of false and an empty list. A BatchedDriver that does not override them would hide the real browser behind it. The parser would then skip frames and closed-root notes entirely. So I forward browses() to the live driver. For child_frames() I ask the live driver and wrap each reachable frame's driver in a new BatchedDriver that uses the same plan.

The catch is lifetime. The existing constructor takes a reference and requires the live driver to outlive it. A child frame's driver arrives only as a shared_ptr inside ChildFrame, with nothing else holding it. I add a constructor that takes the shared_ptr and stores it in the state's new owned field, so the state keeps the live driver alive. Unreachable frames keep a null driver and stay unwrapped, so their url and error pass through unchanged. Tests should check three things: browses() reflects the live driver, wrapped frames still batch their queries, and a wrapped frame driver remains usable after the original ChildFrame list is gone.